The Normal3D draw shader in the D3D11 backend picks its fog variant from the generic graphics fog settings, not from the D3D11 backend's own render state. Fog then ends up out of step with the rest of the state the backend has applied. Fog selection should follow the D3D11 state, and an out-of-range fog mode should fall back to no fog.

Graphics_D3D11_Shader_Normal3DDraw_Setup builds its shader variant from several inputs. Blend mode comes from D3D11_STATE.BlendMode with a bounds check, and alpha test comes from D3D11_STATE.AlphaTestRef and AlphaTestFunc. Fog is one of the odd ones out, along with shadow, which reads GRAPHICS.ShadowMapSlotCount. It reads GRAPHICS.FogEnable and masks GRAPHICS.FogMode with & 3. The mask silently maps any out-of-range mode onto some valid variant, so a bad value becomes the wrong fog rather than none. I'll read D3D11_STATE.FogEnable and D3D11_STATE.FogMode instead. I'll use an explicit 0..3 range check that falls back to 0, the same way the blend mode is clamped, rather than keeping the mask.

I still need to confirm that D3D11_STATE actually has FogEnable and FogMode fields and that they are written whenever fog state is set. If they aren't, that struct and its setters need updating too. A test should cover three cases. Fog disabled gives variant 0. Modes 0 through 3 pass through unchanged. A negative mode or one above 3 gives 0.